Several test files each carry their own copy of the helper that runs a test body in a forked child so that the home screen and the loaded tweak start clean, and some also copy the code that puts the Tintwell dylib and plist into a fake device, or that spawns a program and waits for it. The copies can drift apart. The goal is one shared place for these helpers, with every test using it and behaving as it does today.

Today the notifications test header defines an inline inFreshProcess that flushes stdio, forks, runs the body in the child, exits with 1 if gtest saw a failure, and has the parent check the child's exit status. It also has a runProgram built on posix_spawn that returns the exit status, or 128 plus the signal. Another header has an identical inFreshProcess. Both TweakDevice classes install Tintwell the same way, by creating Library/MobileSubstrate/DynamicLibraries and copying TINTWELL_DYLIB and its .plist sibling. I am moving the fork helper and the install step into tests/support/HomeScreenProcess.h under a homescreen namespace, and runProgram into tests/support/Subprocess.h under subprocess. The headers then pull them in with using-declarations, which lets me drop sys/wait.h, spawn.h and the extern environ. I rename the fork helper to inForkedProcess because that says what it does. The rename means every call site changes: the notification tests, RevealHint and WidgetTint.

The shared code has to match the old behaviour exactly. It must flush before forking so buffered output is not printed twice. The child must use _exit and not exit. The parent's failure message should still point to the child's output above it. runProgram must keep returning -1 when spawn or wait fails. The existing tests serve as the check. They should pass unchanged, and a body that fails inside the child should still fail the test in the parent.